The `qz export` command can only write Cabrillo or STF. A user who wants the log as ADIF, for a logbook or an award program, has to open the editor and save from its output window. The command should also write ADIF (extension .adi), with the fields of the stored ADIF configuration, exactly as the editor saves it. The usage text and error messages should list the new format.

Today `CmdExport` maps `--format` to a `TOutputWindow`: "cabrillo" gives `owCabrillo` and "stf" gives `owSTF`. Anything else is reported as an unknown format with exit status 2. A missing `--format` also returns 2, with a message naming only those two formats. The rest of the command writes whichever window is chosen, and the editor already has an `owADIF` output window, so the only gap is the mapping. I add one more branch that sets `owADIF`. It accepts both "adif" and "adi", since people often type the extension.

The default output name comes from "the format's extension". I probably need to check that whatever derives it gives .adi for `owADIF`. I also need to check that writing the ADIF window outside the editor picks up the stored ADIF configuration, because the help text now points to `qz adif-config`. That command is being declared alongside this change.

The strings change in four places: the usage line, the `--format` description, and both error messages. They should all say "cabrillo, stf or adif" consistently. A test should pin down a few things: `--format adif` and `--format adi` both write the same .adi file next to the log; an unknown format still exits 2 and the message lists adif; and `-o -` writes ADIF to standard output.